The load benchmark measures our server and then the static-reply floor one after the other, each in a single stretch. If the machine is busy during one of those stretches, for example from a background job or a frequency change, the whole slowdown is charged to whichever side happened to be running. That skews the throughput and latency ratios the benchmark reports. The comparison should stay fair when the machine's load shifts during a run. The user should be able to say how many alternating turns to take, and the reported figures should still cover the requested measured time for each side.

Today `compare` runs `bench::load` against the server for the full `seconds` after a one-second warm-up. Only afterwards does it build a `bench::FloorServer` and run the same load against it. The two measurements are separate stretches of time. Anything that slows the machine during one stretch, such as another process, thermal throttling or the scheduler moving threads, shows up only in that side's figures. The ratio printed at the end then reports it as a real difference between our server and the floor. With a few seconds per side, one noisy second is enough to move the ratio noticeably.

My plan is to interleave the two. Each side's measured time is split into `rounds` slices, and the runs alternate: server then floor on even rounds, floor then server on odd rounds. The alternation matters because with a fixed order the second runner would always inherit whatever the first one left behind, such as warm caches or a hot CPU. Flipping the order spreads that effect evenly. Each slice still needs a warm-up, because `loadSamples` opens new client connections every time. I give the first round the full second, since that is when the server starts its workers and opens database connections. Later rounds get a quarter second, which is enough to reconnect.

Merging the slices can't be done with `Figures`, because percentiles don't average. That is why the load helper now returns raw `Samples`: every latency, the error count and the measured seconds. Samples from several rounds can simply be added together. Once they are combined, `figuresOf` sorts the latencies and takes p50, p99 and max. Throughput is the total answered calls divided by the summed measured seconds, so warm-up time is left out. `load` stays as a thin wrapper over `figuresOf(loadSamples(...))` for any other callers.

To take turns, the floor server has to live for the whole comparison and not just its own block. I hold it in a `std::optional<bench::FloorServer>` created before the loop only when `serverOnly` is false, and from then on its presence decides whether floor figures are computed and printed. With `--floor-only`, the server's turns are skipped. With `--server-only`, the optional stays empty and the floor's turns are skipped. Either way the remaining side still runs `rounds` slices of `seconds / rounds`. The ratio block keeps its guard on both flags and on nonzero `perSecond` and `p99Ms`.

On the command line, `--rounds` defaults to 3 and is clamped with `std::max(1, atoi(...))`, so zero, negative or garbage input can't divide by zero or skip measurement entirely. The usage text and the header comment get the new option. Both call sites of `compare` pass `rounds` through. Setting `--rounds 1` brings back a single measured stretch per side, but with the server first, which matches today's order. One cost is that very short `seconds` with many rounds makes each slice tiny. Connection setup could then dominate, so the flag is left to the user's judgement rather than forced higher.

A test should check that `Samples::add` concatenates latencies and sums errors and seconds. It should also check that `figuresOf` on combined samples matches the figures from one pooled run, that throughput uses the summed measured seconds, and that empty samples give zeros without indexing an empty vector. For the driver, it should check that with `--floor-only` or `--server-only` only one side is measured and printed, and that the number of slices per side equals `rounds`.